When the operator points the station at a key file that cannot be used, the station should not quietly carry on with some other key. It should show the reason as an error and stay offline for that run, so the misconfiguration is noticed.

Right now `Station::startService` builds the `ServiceClient` straight from `ServiceSettings::load(...)`. It then logs the base URL and the source of the key. Nothing looks at whether the configured key was actually accepted. The settings now carry a `keyRefusal` text, and the record tool's `DatabaseKey` has a matching `refusal()`. So I load the settings into a local first. If `keyRefusal` is non-empty, I report it through `ctx_.prompter.error` with the usual "错误信息" title and return before any client exists. Otherwise I move the same settings into the client, so they are not loaded a second time. Checking before construction, rather than having the client refuse later, keeps a client that runs on the wrong key from ever existing.

After the early return, `serviceClient_` stays null while the transport has already been created. Code elsewhere that touches `serviceClient_` probably needs a look to make sure it handles the offline case. A test should check two things. With a refusal set, exactly that message is shown and no client is created. Without one, start-up behaves as it does today.